Sends can only be run by hand with `varkul-cli send`; nothing makes a send run by itself at a set time, once or every day. I want a `varkul-cli schedule` command for this. Daily greetings also need the birthday or contract filter to mean "today", since a fixed MM/DD is wrong on every other day. Unattended, recurring messaging matters and is missing now.

Today `sendCommand` does all of a send in one body. It parses the arguments, takes the date filter as a literal MM/DD, builds the request, then takes the program folder's `InstanceLock` and refuses if another holder has it. A scheduler that replays a stored send cannot reuse this as it stands. It would hold the folder lock itself, so the inner acquire would refuse. It needs to validate a job's arguments when the job is added, without sending. It needs a fixed clock for the log stamp and for "today". It also wants to know the outcome: whether the send began, matched nobody, or how many messages went out or failed. Copying the parsing into the scheduler would let the two drift apart, so I will split out `runSend(args, SendRun)`. `sendCommand` becomes `runSend` with default settings, and `SendSummary` carries the results back.

For `today` I convert `run.now`'s date, or the current date when none is given, through `tarikh` into MM/DD. The result then goes through the same regex and `tct` check as a typed date. `checkOnly` returns right after the request is built, before the folder and lock work. The usage text, `main`'s dispatch and the new `scheduleCommand` file all have to change too. Tests should pin down three things: `today` resolving against a given `now`, `checkOnly` returning 0 without touching the folder, and `lockHeld` skipping the refusal.